The book and journal menus decide where they go on close by reading back the text of their lblMemory label. A trimmed word is then checked against the choices, and a word the menu does not know stops the program. Each subclass then maps the word to a screen by hand. Navigation should rest on a real destination that each choice carries, so closing the menu always lands on a known screen. lblMemory should still show the same words it shows now.

Today ChoiceMenu keeps a copy of its choices in m_choices. Each button writes its word into lblMemory. In closeEvent the menu trims the label text, checks it against the offered words, checks any other word against "avvio" through requireModeWord, and hands the word to the pure virtual leaveFor for the subclass to turn into a screen switch. So a visible label is the only record of state. Any drift between a caption word and the subclass's mapping fails at run time, and every subclass repeats the same string dispatch.

I will give each Choice a Screen next alongside its word and keep m_next, which defaults to Screen::Launcher. choose stores choice.next, sets the label and closes. A private leaveForLauncher resets both the screen and the label to "avvio", and the constructor and every non-spontaneous show call it. closeEvent then just calls m_context.navigator().go(m_next, this). That lets me drop leaveFor, context(), m_choices, the lblMemory accessor and the ModeWord and TextRoutines includes. Each button's lambda captures the Choice by value, so the initializer_list does not need to outlive the constructor. Subclasses lose their leaveFor overrides and name a Screen per choice. Tests that read lblMemory() should move to nextScreen(). BookListScreen and JournalYearMenu get the same treatment in the same spirit. Tests should pin down these points: a fresh or re-shown menu reports Launcher and "avvio"; each button leaves nextScreen equal to its choice's screen and the label equal to its word; the exit icon closes towards the launcher.